The fuzz target that parses input lines and runs the whole stream conversion has grown long-winded. Its per-line check is a switch that repeats the same "problem is empty" test in each branch. The line counter is a hand-written loop. The converter setup spreads over several single-use statements. The file also calls std::min without including the header that declares it. I want the target shorter and easier to read, with every checked property left exactly as it is: a reason for malformed lines only, finite in-range points, extras lying trimmed inside the line, and one output line per input line.

Today checkLine switches on parsed.kind. PassThrough and Point both require an empty problem, and Malformed requires a non-empty one. Point goes on to require finite x and y. For geographic columns it requires longitude and latitude within kLowestLongitude..kHighestLongitude and kLowestLatitude..kHighestLatitude. For grid columns that are not Gauss–Krüger it requires the zone to be in kUtmInputZoneRange. If the extras are non-empty, they must sit inside the line's memory and must not start or end with a space. Every one of these facts must survive the rewrite.

The problem rule reduces to a single equivalence: problem.empty() == (kind != Malformed). That covers all three kinds at once and states the actual rule, a reason exactly for malformed lines, in one place. After that check, any kind other than Point can return early, and the point checks become straight-line code. The four geographic range comparisons fit in one require. The extras condition can be written as "empty, or all of the containment and trimming tests hold". That matches the old if-then block, because the front() and back() calls are only reached when the view is non-empty.

countLines currently walks the text segment by segment. It counts each segment that starts before the end and stops once the next start reaches text.size(). In effect it counts the newlines, plus one more when the text is non-empty and does not end in a newline. I checked the cases: empty text gives 0, "\n" gives 1, "a\n" gives 1, "a\nb" gives 2, and "\n\n" gives 2. Counting '\n' with std::count and adding that trailing-fragment term gives the same numbers, so I'll use it with a comment on the rule. std::count returns a signed difference type, and adding a bool to it and returning it as std::size_t is fine because the value is never negative. I considered keeping the loop and only trimming it, but the one-expression form is clearer about what "a line" means here.

The loop in LLVMFuzzerTestOneInput that feeds each line to checkLine can carry end in its own header and advance start = end + 1 there. It still runs while start <= text.size(), so the empty trailing piece after a final newline, or an entirely empty text, is still checked as a line, just as before. The output and diagnostics streams can share one declaration. The converter is only used once, so a temporary that calls process(input, "fuzz") directly is enough, as long as the streams it writes to outlive it, which they do.

On includes, std::min has been used without <algorithm>, probably arriving through some other header. std::count also needs it, so I'll include <algorithm> explicitly. I plan to drop <cstddef>, since std::size_t then comes through the remaining standard headers. I should confirm that this still compiles cleanly under the fuzzing toolchain rather than assume it.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The check is the fuzzer itself. The target must still build, and a short run over the existing corpus should hit no require failures. Any input that tripped the old checks should trip the new ones in the same way. For countLines I'd like the edge cases above covered: empty text, a lone newline, a missing final newline, and consecutive blank lines. The line-count equality against the converter output is where a mistake there would surface.